A conversion can only work on the rows it is handed when it starts. Rows that are still being analysed, for example from a feed, cannot join a run that is already going. They should be converted as they arrive, and every observer should learn about them.

Today the observer interface in this header only knows about the rows the conversion began with. The driver plans its order, total and time-left estimate once, in RunRows. My plan is for the driver to take rows from a RowFeed while it runs. Each new batch gets numbered on from the existing rows. Observers then need a way to hear about those rows. Otherwise the terminal observer can't name them in its finished lines, and a window can't show their status. So I'm adding a virtual RowsAdded(const QList<TFileRow>&) with an empty default body, like the other hooks here. That keeps the tests' observers and the desktop observers compiling unchanged. The header also has to include the FileRow header.

SerialObserver should forward RowsAdded under its mutex, since the driver may report from worker threads. TerminalObserver appends the rows to m_rows, which therefore can no longer be const. A test should check two things. First, rows fed after the start get RowsAdded before any RowStatus that uses their index. Second, indices continue from the initial count.